When a card never answers the ARM identification request, the status line currently reads "IFD: COM3 no answer to ARM". That is wordy and buries the port. The status should lead with the port and say briefly that no ARM reply came, e.g. "COM3: no ARM reply".

IdentificationOverdue does nothing if the port is gone, closed, or already has a role other than na. Otherwise it publishes a status for the slot and raises a warning dialog built from IdentifyFailureText. Only the published status text needs to change, to "COM%1: no ARM reply" filled from port->ComNumber(), so the port number comes first and the message stays short. The early-return guard and the MessageDlg call stay as they are. The dialog already carries the detailed explanation, and the facade test still checks that it mentions "ARM", so there is no reason to touch IdentifyFailureText.

The facade simulation test that waits for a card that never identifies itself asserts the exact host call string. It has to expect "setVComStatusMsg COM3: no ARM reply". Its other checks stay the same: the prompt text, the refresh message being posted, and FvComIOActive being false. I should also search the project for other code that matches the old "no answer to ARM" text, such as other tests, log parsing or translations, and update any I find.